The import benchmark only looks at two hostile descriptions: many minimal pages, and one long array of empty objects. It reports peak RSS as a single number mixed in with the whole process's memory. I want it to cover more shapes that stay within the 16 MiB description cap: empty objects hidden under unknown keys, deep nesting, very long texts, and descriptions that grow when stored. For each import, it should report the memory the import adds next to what a plain parse of the same text into a JSON tree would add. I also want a way to run only the import measurements, so this check is quick to repeat.

Right now the end of main builds three files inline: a 20,000-page tale, 200,000 minimal pages, and 16 MiB of `{}`. It then loops over those plus the 100 MiB photo tale. For each one it calls settle, resets the peak, times importOrRefuse with longestBlockMs, and prints the absolute peak plus what the import added. There is nothing to compare the memory figure against. The description read now applies the reading rules while parsing, rather than building a whole nlohmann tree first. The number that shows whether that helps is the tree a plain parse would have built for the same bytes. Without it, "peak RSS added" can't be judged.

I'll move the import section into its own function, importCosts, which takes the store, the temp root, the tales folder and an initial list of labelled files. main then passes just the photo tale. The hostile shapes go into a separate generator, hostileDescriptions. It has a shared head and tail and a fill helper that keeps appending items until the next one would push past kMaxTaleJsonBytes. Every shape made with fill therefore stays within the cap without hand-counted repeats.

The shapes I want:
- The existing 200,000 minimal pages.
- Pages with only an id, filling the cap.
- Bare `{}` as pages.
- Valid pages each carrying an unknown key holding a thousand empty objects.
- Pages carrying arrays nested 60 deep, just under the depth limit of 64.
- Fifteen 1 MiB texts.
- One text of nearly the whole cap.

For the long-text shapes, fill needs a way to stop. Returning an item as large as the cap after the real ones forces the size test to break. As a guard, any description that still exceeds the cap is a qFatal rather than a silently misleading row.

For each file I first read tale.json back with readTaleAsset and parse it into an nlohmann::ordered_json tree. I use ordered_json because that is the tree the old reader built. I measure the peak that adds, then let the tree go before measuring the import. The import's peak is reported relative to the reading taken just before it, and the printout shows the description size as well as the file size.

Baselines measured one after another only mean something if freed memory actually leaves the process. glibc keeps freed heap pages around, so the next import's "added" would start from an inflated base. I'll call malloc_trim(0) in settle, after the thread pool drains and events are processed, and include malloc.h for it. That ties the benchmark to glibc, which probably matches the platform it already runs on, since it reads RSS this way. It still needs a check if it is built elsewhere.

Because the full benchmark builds a 500-tale library before it gets to imports, I'll add a `--imports` first argument. It calls importCosts with an empty list, so the photo tale is skipped, resets the AppFolders overrides and returns. Cleanup after each row stays as before: delete "ui-check" if it was stored.

What to check when running it:
- The shapes that grow when stored should show "refused" rather than "imported", since readTaleDescription with RefusePastCap stops as soon as the pages read so far would be stored past the cap.
- Every row should meet the 16.7 ms UI-block goal and the 256 MiB goal.
- The tree-parse column should be visibly larger than the import's added memory for the shapes made of many tiny containers.
- The label width grows to fit the longer labels.